Day-of-year calculations in the script date functions, both the day-of-year field and the decoding call that returns year and day-of-year, dereference an empty result when the year falls outside 1 to 9999. This crashes the host. Such dates should instead raise the usual script conversion error.

In this file, the dayOfYear lambda in installFields and the decoder in installEncoding that fills a[1] and a[2] both compute the ordinal by subtracting *DateText::encodeDate(year, 1, 1) from the date. encodeDate returns an optional, and it is empty for years it cannot represent. A date value far outside 1 to 9999 therefore dereferences an empty optional, which is undefined behaviour rather than a script error. DateParts::isoWeek has the same pattern.

I'm adding DateParts::startOfYear. It raises EConvertError through stdlib::convertError when the year is out of range, and I'm using it at all three sites instead of checking locally. That keeps the message consistent and stops new call sites from repeating the unchecked dereference. The companion hardening of dateOf also matters, because it runs before the subtraction.

Tests should check that a date at 1 January gives day 1 and 31 December of a leap year gives 366. They should also check that a value beyond year 9999 produces a script error rather than a crash in both the field and the decode function.